A text longer than one message is cut down to a single message today, and the command line cannot ask for delivery reports either. I want /parts= to let a long text go out as up to that many parts, from 1 to 255. When it is not given, a Parts value stored under [Defaults] in the ini file should apply, and otherwise 1. A bad value, whether typed or stored, must be refused with "Invalid parts (1-255)" for send and sendlog. A /report switch should make each message ask for a status report, so users can tell whether a text arrived.

clsCmdLine already handles /retries= in a way I can reuse. It keeps the text as given and converts and checks it in VerifyOK. SendRequest says its text is "already cut to what goes out", so the cut happens on the command-line side, in the send verification. I need a parts_text_ held as given plus a parsed parts_ that starts at 1. Resolving it in VerifyOK lets a stored default from clsSettings::Parts() go through the same check as /parts=. Probably the cut then becomes parts times the per-part capacity. For a plain 7-bit text split into three parts that should come to 459 characters. A text that fits within the parts allowed is left whole.

The number check has to be strict. Digits only, so leading zeros like 007 pass, but a leading space, a plus sign, a decimal point or a value too big to convert must fail. So must 0, 256 and a non-numeric stored value. A hand-written digit scan with a range bound avoids what stoi accepts loosely and avoids overflow. The check belongs only to send and sendlog, so /action=read with /parts=0 still verifies. A value given on the command line wins over the stored one.

/report is a plain switch, matched exactly and case-sensitively. A value such as /report=1 does not turn it on, and neither does /Report. The accessors Parts() and StatusReport() feed SendRequestOf, which copies them into the request's parts and status_report fields. The sending side then has to split the text into parts and set TP-SRR, and that needs its own look. clsSettings gains a Parts() read of the key, with a general ReadValue beside WriteValue.

The tests should cover the resolution order: option, then stored default, then 1. They should cover the bounds and each malformed form, with the exact error text and VerifyOK's result. They should confirm the read action ignores the check. One test should check the 459-character cut at three parts and the untouched 500 characters at nine. Another should confirm /report is recognised only in its exact bare form.